Learners can't be removed from the user file today. The list only shows them, so stale or mistyped accounts pile up. I want a way to delete a learner picked from the table. The signed-in learner must never be deletable. A crash during the deletion must leave either the old file or the new one, never a half-written one. If another running copy of the program has rearranged the file since the table was shown, the learner whose name the table showed must be removed, and nobody else.

Right now Benutzerdatei can save a record and read all of them, and alleLesen opens the file without taking the folder lock. So a second copy could be halfway through writing while we read. The header promises that changes are locked, but reads are not. I'll make every operation hold the Ordnersperre from its first read to its last write, including alleLesen, and add a lesen(name) built on it. After a deletion the caller needs the signed-in learner's record and its position again. A small Fundstelle carrying the record and its 1-based position after it covers that.

For loeschen I'll read the whole file under the lock. I find the target by row, but only trust the row if its name still matches the name the table showed, when one is given. Otherwise I look the name up, and if it's gone I report NichtVorhanden. If the target is the signed-in learner, the result is Verweigert and nothing is written. Otherwise the last record's raw bytes move into the hole, so any fields we don't parse stay as they were. Any trailing fragment stays behind them. The file is then written in one step via atomarSchreiben instead of patching it in place, which gives the old-or-new guarantee. Temporary files left by a copy that died mid-write are swept at the start, under the lock, where no deletion can be writing one. The result also carries the new user count and the signed-in learner's record, found by name from the start.

Tests should pin down several cases. Deleting the last row and a middle row should work. The signed-in learner and a vanished name should both be refused with the file unchanged. A shifted row should still delete the right name. The fragment after the last record should be preserved, and stale temporary files should be removed.